Saving the settings dialog when the settings file cannot be written fails silently. This happens when the file is read-only, or when another program holds it open. The dialog closes as if the save worked, and the user never learns that nothing was stored. A write that fails partway can also leave a damaged file. A failed save should show the usual "Error opening a file INI" box and keep the dialog open with what was typed. The file, the loaded settings and the version list header should stay unchanged.

Today `ProfileFile::Close` rewrites the file in place through `WriteInPlace`: it opens for writing, writes, then truncates. It returns false on failure and reports nothing. `Store` ignores that result. `GETPARAM` also calls `PutInGlobals` before storing, so a failed save still closes the dialog, and the existing read-only test asserts exactly that. Writing in place has a second problem: if the write stops halfway, the old file is already partly overwritten. I want `Close` to go through `WriteFileBytes`, which should write the new text beside the file and then replace it. I still need to check that it really does that, and that it refuses a read-only file the way the in-place write did. Simply reporting failures from the in-place write would fix the silence but not the damaged file.

I'll keep the system error number in `ProfileFile`, taken at both the failed opening and the failed close, and expose it through `Error()`. Showing the box moves into `ShowProfileOpenError`, so the opening and `Store` share it. `Store` returns a bool and reports a failed write only when asked. Creating the missing file at startup stays quiet, but an explicit save reports. On a failed save, `GETPARAM` returns before `PutInGlobals(Load())`, so the globals, the dialog and "Verzije.txt" are left alone.

The tests should check four things after a failed save: the box text "Error opening a file INI. DOS ERROR:  5" with title "Information", unchanged file bytes, `cStranka` still "Old", and the dialog still open with the typed values. When another program holds the file, either 5 or 32 is acceptable.